The remote-control dialog always opens with its own default port and "allow others" setting. It ignores the port and scope a user picked elsewhere, for example on the command line. The dialog should offer that choice when the server is not already running. If the dialog is opened before the choice is known, it should still reflect the choice once it is known.

Today `RemoteControl::showDialog` lazily creates a `RemoteDialog` on first use and then shows, raises and activates it. Nothing tells the dialog which port or scope the rest of the application prefers, so its port spin box and "allow others" checkbox start from whatever the dialog sets up itself. The request is to pre-fill those fields without touching the server. Starting the server stays a separate concern, handled by `start`.

Because the dialog may not exist yet when the preference is known, I keep the choice in `RemoteControl` as an optional pair. I apply it right after creating the dialog, and also immediately if a dialog already exists. I don't push the choice through the dialog constructor, because that would miss the already-open case. The dialog's new setter should leave its fields alone while the server is running, so the displayed settings keep matching the live server. A test should cover both orderings: choice set before first show, and choice set after the dialog is open. It should also check that a running server's fields are left unchanged.